WAV recordings whose data chunk size does not match the file are mishandled. A capture that was cut short, or one whose streaming recorder wrote the largest possible size, is refused or read as having no frames. A file whose recorder stopped before writing the size (size 0, samples following) reads as empty. These should load the samples that are actually there, and report a warning about the size.

Today DecodeWave takes the claimed data size when HoldsBytes says the file contains it. Otherwise it reinterprets the size as a signed 32-bit value. A claim of 2 GiB or more therefore goes negative and gives no frames. A smaller claim that overruns the file is passed on as is, and AttachFrames probably refuses it as samples past the end. A claim of 0 quietly gives zero frames even when bytes follow. The signed cast only masks the largest-size case and does nothing for real truncation. So I want to compare the claim directly against held, the bytes from the sample start to the end of the file. When claimed exceeds held, or claimed is 0 with held above 0, the frame count comes from held divided by blockAlign. A trailing partial frame is still dropped, as before.

I record which case applied as a warning: kSamplesPastEndMessage for the overrun, or the new kUnfinishedSizeMessage for the zero size. I attach it to the DecodeResult only when AttachFrames reports a read. The AIFF decoder and AudioClip::Load get matching handling, and Load turns the warning into text. I should check that held can never be negative once a data chunk header has been located.

Tests should cover:
- a truncated file
- a size of 0xFFFFFFFF
- a size of 0 with samples following
- a size of 0 with nothing after, which should give no frames and no warning
- an exact size, which should give no warning